Several test files each define their own helper that turns an RFC 3339 string into a time::Instant, and the copies behave differently. Some dereference the parse result unchecked. Others report a failed parse and fall back to a zero Instant. The tests should share one consistent helper so parse failures are handled the same way everywhere.

In this file, at(std::string_view) just dereferences *time::parseRfc3339(t). A mistyped timestamp literal would dereference an empty result instead of failing the test with a readable message. Other test files carry the same one-liner. Some of them instead wrap the parse in EXPECT_TRUE and return value_or(time::Instant{}), which is the kinder behaviour. The definitions have drifted apart, and fixing each copy by hand would only let them drift again.

I'll rely on a shared zorv::testing::at from a tests/support/instant.hpp header and pull it in here with a using-declaration. That way the call sites keep saying at(...) unchanged. The header probably wants the checking version, with the failure message carrying the offending text. Every file that defines its own at needs the same swap. I should check the header is inline and sits in zorv::testing, so it doesn't clash with this file's namespace or with the inline definitions in the shared host-worker header. The existing tests that call at with valid literals should keep passing unchanged.